Edits to a data file are not atomic when the machine loses power. Appending to a logical file, clearing one, relinking a chain, updating a prefix or log entry, and committing a rewrite all overwrite bytes that readers follow, one write at a time and mostly without flushing. A crash partway through can leave a chain, a log entry or the end record pointing at nothing. Separately, a rewrite's commit stops copying at the first record that looks like an end record, even a deleted one. Each operation should take effect completely or not at all, and the commit should copy exactly what the rewrite wrote.

Right now every in-place change goes straight to the handle with a Seek and an SWrite. PutU32 does this for FileLen and log fields, PutLogEntry writes the 8-byte entry, and WUpdatePrefix rewrites kind and next. WClear_file writes the new Len and then puts an end record at Start. WWriteAppend writes a new end record past the old one and then writes the record over it. Each of these is several dependent writes with no ordering to the disk. A power loss between them leaves, for example, a Len of LenEof over a chain that still has its records, or an entry that points at a chain that never reached the disk.

Putting flushes between the writes doesn't solve this, because two in-place writes still can't land together. So every operation that touches bytes readers follow becomes one change, run inside a ChangeScope. Bytes past the FileLen the change started from are new records that nothing refers to yet, so they can be written immediately. Everything else goes through PutInPlace, which gathers the writes and carries them out together through a pending block behind the file's end. If power is lost, the next opening completes the block. Reads made during a change have to see the gathered bytes, so ReadPrefixAt uses ReadInPlace. Scopes nest, and only the outermost Done carries the change out. That means the WUpdatePrefix that calls itself, and the helpers EditInPlace calls, all join one change.

This touches several places in this file. PutU32 and WClear_file go through PutInPlace, and WClear_file gets its own scope so that Len and the end record change together. WCloseOpen can't reopen the handle in the middle of a change, because the writes haven't been made yet. Inside a change it only seeks to 0, as a fresh handle would; otherwise it flushes before reopening. CheckEndRecord also changes. A leftover block behind the end record means the file no longer ends with BF_eof. On a handle that can write, I cut everything behind the end record and check again. On a zfm_Read or zfm_ShareRead handle I can't cut, so the existing error message stays. WClose finishes any unfinished block and flushes a pending cut before anyone else writes the file. ReleaseAll forgets the unfinished block but leaves it on disk for the next opening.

Commit gets its own fixes. The copy loop ends at the first record with length 1 and data '@', but a deleted record can hold exactly that, and the loop would stop short. I'll record TmpLen before zeroing it and copy until WriteLen reaches it. Then I require that the last record copied is a live end record and that the byte counts match exactly. Otherwise the temporary file isn't this rewrite's own, and Commit raises error 10. For ordering, the chain and FileLen are flushed before the entry, and the entry is flushed before Commit returns. The entry is 8 bytes at a multiple of 8, so one write covers it and no sector boundary splits it. Commit then reopens directly rather than through WCloseOpen, probably because it has already flushed and must not depend on whether a change is open. That still needs a look.

In WWriteAppend, the non-sequential branch builds the prefix with EncodePrefix and writes the record plus its data as one gathered write, with next set to EmptyAdr. It advances FileLen inside the change. The sequential branch still advances FileLen afterwards. LinkAppended drops its own Flush, since the change's completion now handles ordering.

Tests should cover several things. A change interrupted after its block is on disk should complete at the next opening. A failure before the block is written should leave the file and the object as they were. A rewrite containing a deleted "@" record should be copied whole. A truncated or longer temporary file should give error 10. A cleared logical file should read as empty after reopening. A file with a trailing block opened read-only should still report that it doesn't end with an end record.